The idle benchmark measures the program in only two states: idle in test mode, and connected to the virtual sign, where it sends its status query every second. There is now a sign watch that reads the prices back from the sign on a period, and its cost at rest is not measured. An operator's shortest watch period is a minute, which is too rare to show up in a 30 s run. I want a third measured mode: connected, with the watch reading every couple of seconds. It should report CPU and wake-ups like the others, and also how many watch reads the sign received, so we can see that the watch stays cheap.

Right now the benchmark starts itself again as a child with --program, optionally followed by "connect". The child builds the same wiring as kavor-cen's main, and in connect mode it presses "Połącz" through the host menu 200 ms after the window is up. The parent runs the test-mode child once. It then runs a single connected child against a SignSimulator reached through a COM1 symlink in the temporary config folder. It measures that child with a health check of at least two frames and prints the frame count. Nothing here turns the watch on, so its periodic read never takes part.

The watch is driven by the settings file and has a minute as its shortest period. A 30 s measurement at one-minute periods would catch zero or one read, and a single read says nothing about steady cost. The sign watch exposes a test hook, set_sign_watch_test_period, which shortens the period. I use it in the child with 2000 ms, kept as a named constant, and only when asked. I do not add a new settings key or lower the operator's limit just for a benchmark, because the hook already exists for this.

The child's argument parsing grows to "--program connect watch": watch is true only when argv[3] is "watch". That keeps "connect" alone meaning what it did. The header comment's usage line and its description need updating to mention the third mode and to say that the 2 s period is a test-only setting.

In the parent, I turn the connected block into a loop over watch false and true, so both runs share the simulator start, the symlink and the measure call. For the watch run I write KavorCen-dodatkowe.ini into the folder with sign_watch=1, sign_watch_minutes=1, and confirmed prices of "-----;;;;;". Those confirmed prices should match what the blank virtual sign shows, so each read finds the sign as confirmed. That is the ordinary case on most days, and it avoids measuring a mismatch path. I still need to check that those confirmed values really compare equal to the blank reading, or every read turns into a discrepancy and changes what is being measured. The ini is written only on the watch iteration. The folder persists, though, so if the order were reversed the file would leak into the plain run. The loop order false then true keeps this correct.

To show that the watch actually ran, I count the frames the simulator received whose payload is "20C", which is the read the watch issues. I take the count before measuring and again after, and report the difference next to the total. The status query every second may not use that payload, but the count taken before is worth having anyway. The label changes to "connected, watch every 2 s" so the two results can be told apart. The health check stays at two frames, which the status query alone satisfies.

A run of the benchmark should show roughly fifteen watch reads in 30 s at the 2 s period. It should also show CPU and wake-ups close to the plain connected run. If the read count is zero, the hook or the settings did not take effect, and the numbers mean nothing.